The compile benchmark only covers patterns with modest numbers of superstates: dot-counters, alternations of a few thousand literals, and nested bounded classes. Nothing measures how the superstate construction scales when the NFA is a very long chain with one superstate per position. We need benchmark cases of that shape at two sizes each, so that the cost of identity storage and hash lookup at large superstate counts shows up.

Today `cases()` lists fingerprints such as `.*x{2000}` and `literal_branches(1000)` and `literal_branches(3000)`. Each of these either stays small in superstates or spreads its states across many short branches. The superstate table is moving from MD5 digests to a stored identity with a 64-bit hash in open-addressing slots. I want inputs that produce a very large number of distinct superstates, each with a tiny state set, because that load is mostly lookups and inserts. The simplest generators are a long literal, which gives one chain of NFA states with one superstate per position, and a repeated group like `(ab){n}`. The comment on `repeated_group` says the group expands into 2n NFA states.

The literal has to be deterministic but not repetitive, so a fixed-seed linear congruential step chooses the lower-case letters. A run of one letter might collapse or behave oddly. Both patterns end with `(?[v=1])` so an entry sets a variable, as the existing cases do. I take two sizes of each kind, 64k and 1M letters for the literal and 50000 and 500000 for the group, so that scaling shows. The larger sizes may run into the superstate limit, `TIRVO_DFA_MAX_SUPERSTATES` or `--max-superstates`; whether they compile under the default limit still needs a check before I trust their timings.